The UTF-16 to UTF-8 conversion in our text codec is a private, hand-written encoder that duplicates conversion logic the project already has in its shared string utilities. Keeping two encoders means two places to fix and a risk that paths and text come out differently depending on which one is used. The codec should reuse the shared conversion, while keeping the existing option that turns backslashes into forward slashes and producing the same output as before for ordinary text, surrogate pairs and malformed input.

Today `Utf16ToUtf8` walks the input one unit at a time. When `backslash_is_separator` is set it writes '/' for each backslash. It combines a valid high/low surrogate pair into one code point, writes `kReplacement` for any unpaired surrogate, and encodes everything else through the local `AppendUtf8` helper. That helper exists only to serve this function, and it repeats what `Xls::ToUtf8` in the shared strings header already does.

My plan is to copy the view into a `std::u16string`, swap backslashes for slashes with `std::replace` when the flag is on, and hand the result to `Xls::ToUtf8`. That makes `AppendUtf8` dead, so I remove it and add `<algorithm>` and the strings header. Swapping before encoding is equivalent because a backslash is a single BMP unit and can never be part of a surrogate pair. The copy costs one allocation per call. I accept that in exchange for not keeping a second encoder alive. `kReplacement` stays, since the UTF-8 to UTF-16 direction probably still uses it. I also need to check that nothing else in the file refers to `AppendUtf8`.

The part I cannot assume is how `Xls::ToUtf8` handles lone surrogates. The current code writes U+FFFD for them. If the shared routine drops them, passes them through as invalid bytes, or does something else, output for malformed input changes, so I need to read that function before relying on it. Tests should cover plain ASCII and BMP text, a supplementary character given as a surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input. They should also check backslashes with the flag on and off, and all of these should match what the current implementation produces.